Sound-type IDs are hard-coded as the magic number 1000, sometimes hidden behind a per-file constant, in several screens. Examples are the server save login's key-click sound and the hiscore submit sound. The goal is for every caller to refer to the sound categories through one shared, named definition. That way the effects category cannot drift between files and readers can tell what the number means.

In this login screen the constructor fetches keystroke2.ogg through TSound::Get with a file-local kKeyClickSoundType of 1000. That is the same value other screens use for effects, but nothing ties them together. The options screen separately uses 1000, 1001 and 1002 for its effects, music and environment sliders. It also compares against its own 1000 to mirror the effects volume onto untyped sounds. If one copy changed, a sound would quietly stop following its slider.

The sound manager is the natural owner of the category IDs, so I'll use its named constants, TSoundManager::kEffects here. I won't add yet another shared header of ints. I include soundmanager.h, drop the local constant and pass kEffects. The value should remain 1000, so behaviour doesn't change. The other screens that repeat the literal need the same edit. A check worth keeping is that the key click still plays at the effects slider's volume.